The picture helpers check a path and then open it again by name. In between, the file could be replaced by a FIFO or by something outside the data root. Every picture read should use the exact file that passed the check: a regular file beneath the data root.

Today measure and previewImage, and likewise pictureForView and oversizedPicture elsewhere, ask QFileInfo whether the path is a regular file and call leadsOutOfDataRoot. They then build a QImageReader from the path string, so the reader opens the file by name a second time. Whatever sits at that name when the reader opens it is what gets decoded, even if it is no longer the file that passed the check. I want the check and the open to be one step. So I add a shared openPictureReader that opens a QFile through Beneath::openFile and hands that open device to the reader.

Because the reader only holds a pointer to the device, the QFile has to outlive it. That is why each caller keeps both the QFile and the QImageReader as locals and passes them in by reference. The rootpath include is then no longer needed here. Reading from a device means the format must come from the content, so the helper sets setDecideFormatFromContent. That now applies to measure and previewImage too, not only to oversizedPicture. Probably Beneath::openFile already refuses non-regular files, but I need to confirm that before dropping the isFile check. Tests should show three things: a FIFO returns an empty size or image without blocking, a symlink leading out of the root returns nothing, and a valid picture still measures as before.